Tests drive menu and context-menu commands by bare index numbers, such as Menu_Click(1) or MTMaus_Click(4), and they compare recorded calls against strings with the number written into them. A reader cannot tell which command is meant. If the menus are ever reordered, these tests quietly exercise the wrong command. Tests should name the command they mean.

In this fixture, bring(Acquiring) calls acq.Menu_Click(1) to pause and acq.Menu_Click(0) to stop. The instrument-colour case calls MTMaus_Click(4) to set the back colour. No comment or enum next to them explains what those numbers are. Other test files do the same thing. The shortcuts tests call menuCaption("Menu", 0), and the startup tests hard-code "MInfo_Click 6". I plan to replace each index with named constants grouped by menu: cmd::Menu::PauseContinue, cmd::Menu::StartStop and cmd::MTMaus::BackColour. The same header can also provide control names like ctl::Menu.

Named constants work better than a local enum or comments in each test. Every caller then shares one definition, so if the menu order changes, only one place needs updating. For the startup test, the expected call string should be built from the constant, something like "MInfo_Click " + std::to_string(cmd::Minfo::Info). That means its field becomes a std::string instead of a const char*. I still need to check that the constants convert to the int the click handlers take. The tests themselves should behave exactly as before, and the only change is what they say.